The developer signing command checks that its output does not land on one of its own inputs, such as the manifest template or a key file. It recognises an input only by file identity. The same file seen through another mount, for example bindfs or any FUSE file system, shows up under a different identity, so it slips past the check and can be written over. The check should also recognise an input by the bytes the run read from it. Key files can be pipes that yield their bytes only once, so this must work without reading the public key file a second time.

Today `read_key_file` reads the file through `read_file_bytes`, which is capped at `KEY_FILE_LIMIT`. If the bytes are valid UTF-8, it trims white space, fails when the result is empty, and tries `multibase_decode`. On success it returns the decoded key; otherwise it returns the raw content. Only the key leaves the function, and the file's bytes are discarded. The output-collision check in the signing code now wants each run input's bytes, except the private key's, so it can match a file that holds the same content. For the public key file, that means the content exactly as read. Reading it again is not an option, because a pipe gives its content only once.

I'll split the work into two helpers in an anonymous namespace. `read_content` does the bounded read and wraps the read error with the label and `display_path`. `decoded_key` returns an optional: the decoded key when multibase applies, none when the content itself is the key, and the "file is empty" failure as before. `read_key_file` keeps its signature and behaviour. It moves whichever string wins so that a private key never leaves a second copy behind. A new `read_key_file_and_content` returns a `KeyFile` holding both content and key. When nothing decodes, the key is a copy of the content, which is acceptable because it is only used for the public key. I don't want callers to get the content by re-encoding the key, because that would not reproduce trailing white space or the original encoding.

Edge cases stay as they are. Non-UTF-8 content passes through untouched, white-space-only text is refused, and a file over the limit fails at the read. In `load_developer_keys`, the caller switches to the new function, keeps a pointer to `key`, and carries `content` through in `DeveloperKeys` so `run_inputs` can use it. Tests should cover three things: multibase and raw inputs give the same key from both functions, `content` keeps the exact bytes including white space, and the empty-file error is still raised.